The Random Echo properties dialog opens too narrow for its page tabs. Not every one of its six page tabs is fully shown; some are cut off or pushed out of sight behind scroll arrows, so users cannot see or reach every page at a glance. All six tabs should be fully visible when the dialog opens, and the dialog must still fit within the screen's width.

The tests for this dialog already cover which page it reopens on and how it handles time differences. Nothing checks how the tab bar of pgcEchoManip is laid out. The dialog is probably sized from the contents of its pages rather than from the tab bar. Six tab titles then need more width than the dialog gets, and QTabBar falls back to scroll buttons or eliding. Turning off the scroll buttons would only clip the tabs. Eliding would hide the titles. So I plan to make the dialog at least as wide as its tab bar needs, capped at the available width of its screen, so that a small screen cannot push the frame off the edge.

The test should show a default TDlgRandomEchoProps and run processEvents so the layout settles. It then asserts that the tab bar has exactly six tabs, and that each tabRect lies inside the bar's own rect, reporting the tab text when one does not. Finally it checks that the frame width is no larger than the screen's available width. The test needs QApplication, QScreen and QTabBar for this.